Every benchmark executable repeats the same startup and shutdown sequence in its main: open the reference shop, initialise Google Benchmark, reject unknown arguments, run, shut down, close the shared database. Keeping these copies in step is error-prone. One shared routine should own the sequence, while a binary can still do its own work after the shop opens.

Today the shared helper file only offers openReferenceShop, which returns the scratch QTemporaryDir or null. Each main then copies the same tail: return 1 on a null scratch, benchmark::Initialize, return 1 if ReportUnrecognizedArguments fails, RunSpecifiedBenchmarks, Shutdown, DatabaseService::closeShared, return 0. One main also prints peak memory between argument checking and running. I'll move that whole tail next to openReferenceShop as one function returning the exit code. It takes an optional callback that receives the scratch folder, so the memory print fits without giving up the shared path. The callback runs before Initialize rather than after, which is a small reordering. It is harmless for a printf, but an unrecognized argument now fails after the print instead of before it.

The application object stays in each main, because one binary needs QApplication and the others use QCoreApplication. The helper only assumes the object already exists. The header needs <functional>, and the prepare parameter defaults to an empty function. The implementation file needs the benchmark include. A main that no longer calls DatabaseService directly can drop its include, but whether the others still need it needs a look. A check should confirm that the exit codes stay 1 on open failure or bad arguments and 0 otherwise.